The unsaved-changes prompts (New File, Open File, Save/Close) are process-wide singletons that attach themselves to whichever main window happens to exist, and they reach straight into that window to flip its edit flags, bound path and undo history. The document state is just loose public fields on the main window. That ties every prompt to one global window, makes the state easy to corrupt from anywhere, and makes tests that build a fresh window each time fragile. Each window should own its own document state and its own prompts, and the prompt tests should check that state through the window.

Today each prompt class has a static instance() that lazily builds the dialog with WindowMain::existing() as parent and keeps it in a QPointer. The button handlers then call main() and poke the window directly: they test AllreadySaved to choose between SaveText and SaveAs, clear EditFieldMemo, reset TextChange, AllreadySaved and DocumentFormat, and call SetDocumentTitle. This test mirrors that design: it fetches the dialogs through the instance() accessors and reads w.TextChange, w.AllreadySaved, w.DocumentOpen, w.Undo.lastIndex() and w.HasUndoSnapshots() as plain members of the window.

The root issue is that document state and the dialogs that change it have no owner except "the one window". The test kit resets the window after every test, so a prompt singleton found through a global lookup is probably parented to, and acting on, whatever window was current at first use; and any caller can write the flags with no single place enforcing how New, Open and Save move the document between states. I am moving the state and the prompts into a per-window document session that the window exposes, and the prompts take that session in their constructors and call its operations (save if changed, start a new file, start empty discarding changes) instead of editing the window.

I prefer this over simply handing the window to the existing singletons: the singleton would still outlive the window it was built for, and the prompts would still need to know the window's widgets and fields. Owning the prompts inside the session means each window gets its own, and the dialogs only speak to the session's interface. The state becomes reachable only through accessors, with a setter where tests genuinely need to force it, such as the undo-after-paste case elsewhere that clears the change flag.

For this file the work is mechanical but must be exact. The dialog lookup switches from the three instance() calls to the window's session prompts, and the checks on objectName, window title and the 620 by 375 size must stay as they are, so the move does not silently change what a person sees. Every read of the change flag, the bound flag, the open path, the undo index and HasUndoSnapshots goes through the session, and the session header has to be included here and in the kit and other test files that touch these members; the kit also now pulls MemoField from base, which still needs a look for other includers.

One spot deserves care: the close branch compares Event_CancelClose(false) against the change flag inside a single QCOMPARE. The order in which those two arguments are evaluated is not something to lean on, and the point of the check is that cancelling matches the flag after the prompt has run. I will store the result of Event_CancelClose in a local first and then compare it with the flag, so the read clearly happens afterwards.

The tests should keep pinning the behaviour the refactor must not disturb: the answers consumed match the clicks, no stray messages appear, the text, change flag, bound flag, title and written bytes match the table, and the undo history is cut back to index 0 only when New actually empties the text after Save or Open loads a real file; otherwise the snapshot count is unchanged. The Escape/Return case must still pass, and the "New keeps history, Undo restores the discarded text key press by key press" case must still pass through the session's HasUndoSnapshots.